Create Table refuses bad axis ranges with finished English sentences that name the window's fields, such as "Speed Step1 is 0: the axis cannot step from Min Speed to Step Speed." The command-line table tool prints those sentences as they are, but its users give the axes as positions of --speed and --altitude (MIN, STEP1, SWITCH, STEP2, MAX) and never see "Min Speed". The layout core should report why it refused and which axis and fields are at fault, and leave the wording to the window and the tool, so each one names what its own users typed.

Today every refusal in the table layout is built as a string. A small Words helper joins pieces. StepRefusal takes the three values and three display names. FirstNonFinite walks an array of value and name pairs. IndistinctRefusal picks a step name. TooManyValues takes the axis name. RoundSpeedMax hard-codes "Max Speed ...". CreateTableLayout builds the data-cell sentence itself. The names come from SpeedFieldNames and AltitudeFieldNames, which are window captions. There is even a BuildAxisValues(range) overload that passes empty names, so its sentences would have holes in them. LayoutOutcome carries the text, and the tool simply prints it.

The code already suggests one fix: pass the tool a different AxisFieldNames, spelled "--speed STEP1" and so on. That only covers part of the messages. The speed Max sentence and the cell-count sentence ignore the names entirely, "the axis" is baked into the sentence shapes, and the tool may want to phrase things differently. I would rather the core say what went wrong as data. LayoutRefusal gets a kind (NotFinite, StepZero, SpanTooLarge, StepPointsAway, Indistinct, TooManyValues, SpeedMaxOutOfRange, TooManyCells), the TableAxis, the RangeField at fault, the segment's from and to fields, mustBePositive, a number for the rounded Max, and the cell count. Each front end then turns that into its own sentence. A Refusal alias of std::optional<LayoutRefusal> replaces the empty-string test with a plain truth test.

To keep StepRefusal working by fields rather than loose doubles, I describe each segment as a triple of RangeFields. kFirstSegment is Min, Step1, Step, and kSecondSegment is Step, Step2, Max. ValueOf reads the field from the AxisRange, and the same triple fills from and to in the refusal. FirstNonFinite loops over the five fields through ValueOf. That drops the pair array, so the utility include can go. The name-less BuildAxisValues overload and the two name functions go as well, leaving one BuildAxisValues(range, TableAxis).

The details have to survive unchanged. mustBePositive is span > 0, exactly as the old "positive"/"negative" choice. SpanTooLarge still fires when the span overflows even though both ends are finite. Indistinct still blames Step1 when i < firstSegmentSize and Step2 otherwise. SpeedMaxOutOfRange carries the rounded value, for example 32768. A non-finite speed Max is reported by RoundSpeedMax with axis Speed and field Max. The order of checks stays the same: altitudes first, then the speed Max, then the speeds, then the cell count. Within an axis, finiteness is checked before the first segment, and the first segment before the second. After any refusal the values are still cleared.

Elsewhere, the header needs LayoutRefusal, LayoutRefusalKind, RangeField and TableAxis, and LayoutOutcome has to hold the optional. The tool's LayOut returns {true, std::nullopt}, and it needs a wording function that maps axis and field to "--speed" and MIN/STEP1/SWITCH/STEP2/MAX. Moving the sweep-refusal and weight-overflow wording next to it fits well. The window probably needs its own wording of these codes using its captions, so that it keeps today's sentences. I still have to check where it reads the message.

The test should compare whole refusals rather than sentences. LayoutRefusal needs equality, probably defaulted, and a PrintTo helper so failures are readable. The cases should cover each kind: StepZero, StepPointsAway in both directions with mustBePositive, SpanTooLarge with ±1e308, NotFinite on an altitude field and on the speed Max, SpeedMaxOutOfRange at 32767.5, TooManyValues, Indistinct on Step1 and on Step2, and TooManyCells at 1001000. One more case, where both axes are bad, should show the altitude is reported first. Each case should also confirm that neither grid changes.